A client that logs in to an account set, with or without an employee, has to present the credentials again every time it reconnects. The server should be able to issue a remembered-login token for the account set a session checked, or for the employee logged in on that session. The method catalogue test should keep pinning the catalogue's layout and size once our own methods grow beyond one.

The catalogue test assumes our own extensions are exactly one method. It checks that the second-to-last entry is InterfaceJson, that the last entry is an extension, and that there are 65 unique names, meaning 64 methods of the server class plus the employee login. Once the login-token method joins the catalogue, that positional check breaks. So I'd rather state the layout itself than adjust an index. I find the first entry flagged as extension with std::find_if and assert it is not the very first entry. I then check that the entry just before it is InterfaceJson, and that every entry from there to the end is an extension. This keeps the assertion valid when more extensions arrive later.

The counts are pinned too. There should be 66 unique names, and the offset of the first extension should be exactly 64, so a server-class method slipped in before ours would fail. The uniqueness loop and the findMethod round-trip stay as they are. The new token method itself is registered alongside the other account-set methods and still needs an entry in the catalogue. Its behaviour, such as refusing a token for an employee who is not the session's own, belongs in its own tests.